Double-clicking a user in the users grid does nothing today; the operator has to select the row and then use the edit action. A double-click on a row should open that user for editing, with its login loaded, even when the form was in new-user mode.

The grid, DBGrid1, is fed by model_. leLista refreshes the model and sets the current index to row 0 with the selection model's signals blocked, then calls linhaMudou itself. So changes of the current row are what load a user into the fields. Editing is entered through the edit path, which sets Modo to "ALTERACAO". I want the grid's double-click to reuse that same edit path rather than copy its logic. A double-click on empty space gives an invalid index and should be ignored. While I am in leLista I also drop the local const row, which only ever held 0, and pass 0 directly.

The test should build the real case. Add ANA, then call btNovoClick so the form is in insert mode, not already on the user. Resize the form and let events run so visualRect on row 1 gives a usable cell. Click that cell, then double-click it. Then check that Modo is "ALTERACAO" and edLogin holds "ANA". That proves the double-click left insert mode and loaded the clicked user, not whatever was current before.